The session store base class quietly supplies ownership operations (read with owner info, take-over, owner-checked put and delete) that ignore owner and generation entirely. A backend that forgets to override them appears to work while doing no ownership checking. Every backend should be made to implement these properly.

Right now `TSessionStore` gives fallbacks for `Read`, `TakeOver`, `PutIfOwner` and `DeleteIfOwner`. `Read` wraps `Get` and reports an empty owner and generation 0. `TakeOver` always returns `TTakeOver::Taken`. `PutIfOwner` calls plain `Put` and returns true. `DeleteIfOwner` calls plain `Delete`. The owner and generation arguments are discarded, so two holders can both take a session and overwrite each other, and nothing reports it. I could keep the fallbacks and have them fail or throw instead. That still only surfaces at runtime. I'd rather remove the definitions from this file and make the methods pure virtual in the header, so a missing override is a compile error. `SystemNowMillis` stays as it is.

Every concrete store, and probably every test fake, now has to implement all four methods, and each needs checking. Tests for each backend should cover three cases. `PutIfOwner` with a stale owner or generation returns false and leaves the stored record unchanged. `DeleteIfOwner` from a non-owner keeps the record. `TakeOver` does not report `Taken` when another owner holds a newer claim.